When an MP3 changes sample rate partway through its stream, the play window opens it and reads, plays and splits only the part before the change. It shows that shorter length as "Track Length" and says nothing else. A user can easily take that length for the whole file and split or play it without knowing the rest is missing. The window should warn, as it opens, that only the first part (the length shown) can be played and split, and say why. A file that reads in full should open silently, as it does today.

Today OnCreate formats lengthMs_ into the "Track Length" text and fills the point list. It then loads the waveform, and nothing tells the user that the length comes from a truncated read. The audio layer seems to know where reading stops and why: LAudioFileInfo carries an unreadPart string. The play window never asks for it. I could walk the whole stream in the window to find the rate change, but that duplicates the decoder's knowledge and costs a full read. The comment I plan to write says that for an MP3 the facts "cost a few reads, not a walk". So I open the file with LOpenAudioFileForReading, with a stat for the size, pass it to LOpenAudioFileFacts, and read info.unreadPart.

The warning belongs right after the length is set, so it can quote the same formatted length the user sees. I'll add a private TellUnreadPart(length) to the header. If the open fails (fd below zero) or unreadPart is empty, it says nothing. An open failure is already handled elsewhere, so I won't raise a second complaint here. The message reads "Only the first %s of this file can be played and split: …" and goes out through ShowBox as a warning with one OK button. The buffer must be large enough for the reason text. Whether the returned fd needs closing here should be checked against how LOpenAudioFileFacts takes ownership of it.

The test builds, with sox and lame, a 3-second 44100 Hz MP3 and a 2-second 48000 Hz one, then joins them into one file. The whole first file must open with no boxes. The joined file must open with exactly one box containing "Only the first 0:00:03" and "48000 Hz".